When the counter card is unplugged mid-session, GetCount should return -1 at once and print the usual "time out" message, instead of silently waiting out its whole reply deadline. A caller should see the failure quickly and know why, and the card should end up closed rather than looking usable.

In CounterCard::exchange, when ReadData() fails, the loop falls straight into waitForReply(deadline). So when the port has already gone away underneath us, we sit until the deadline and only log "no reply to" through qCWarning. The user sees neither the normal "time out" text nor a fast failure. I want to check isOpen() right after a failed read. If the port is closed, I call timeOut with a reason and break, which reuses the existing time-out reporting instead of adding a second error path. Two related fixes go with this. Pty::write can loop forever on EAGAIN when nobody reads the master, so I cap the stalls and return false. The sim driver should also remove the ports/COM1 entry once its terminal is gone.

The test sets a close delay of 250, redirects stdout with dup/dup2 into a temporary file, and stops the simulator. It then checks that GetCount returns -1 in under 500 ms, that the card is no longer open, and that the captured output contains "time out\n".